When a server resets the connection during the TLS handshake, the HTTP client reports the failure as final instead of transient. A download or catalogue fetch therefore gives up rather than retrying, even though the same reset a moment later would be retried. Such network drops should be classed as worth retrying, while real refusals stay final. The header comments should also describe the proxy rules and error classification accurately.

TransportError marks a failure Transient by libcurl's result code. For CURLE_COULDNT_CONNECT it also looks at the OS error number and accepts unreachable network or host, time-out, aborted and reset. A reset during the TLS handshake arrives as CURLE_SSL_CONNECT_ERROR, which falls to the default and stays final. Since isTransientNetErr now relies only on the error kind and never the text, nothing else rescues it. I can't treat every CURLE_SSL_CONNECT_ERROR as transient, because a handshake the server actually rejects must stay final. So I'll move the errno check into a helper, TransientSocketError, and use it for both codes. On POSIX I'll add EPIPE to the list; the Winsock list keeps its five codes.

The header comment on TransportError should say the judgement uses the OS error number for a failed connection or handshake. The proxy comment should point to the rules in proxy_env.cpp instead of "the platform's HTTP clients". A test should reset an https connection on arrival and expect a Transient error.